When the clock has never reported a daylight-saving rule, the Time tab acts as if it had one. The comparison shows the clock's side as "00:00" followed by three blank names, and a DST minute field that was never given a value shows "00" even after an out-of-range entry is refused. That cannot be told apart from a real rule at midnight. A rule the clock never reported should show no value on the clock's side of the comparison, just as a field without a value shows none on the program's side. A refused entry in such a field should leave it empty.

Today the time tab's comparison lines treat a daylight-saving rule the model never received as a rule with zero hour and minute and unset week, day and month. The clock's column therefore reads "00:00" with trailing blanks for the three unnamed choices. The local time offset already behaves better: when it was never received, its line ends with an empty clock side. The DST minute text control also shows "00" while the rule has no value. Typing "77" into the stop minute is refused and leaves that "00" in place, so the field looks set when it is not.

The cause is probably that the rule's hour and minute are plain numbers in the model, with nothing that says whether they were ever read. The formatting then cannot distinguish "never read" from "midnight". I could blank the text only when all three choices are unset, but that guesses from a side effect. I would rather follow what the pulse tab is getting. There, a width, delay or alarm time the model has no value for calls ShowNoValue on its group of fields, and PulseTime carries an m_bHasValue flag. For a rule without a value, the DST start and stop groups should do the same: show no value in every field, and report an empty clock side in the comparison line.

Some edge cases need care. Typing a single field of a group still gives the whole group a value. Typing hour 4 into the DST start fills the unset choices with their first items and the minute with 00, so the program side reads "04:00 First Sun Jan". The clock side stays empty because the model's rules were never received. A refused entry in the stop minute must leave that group with no value, so the field reads "". When the dialog values are read back, a group that still has no value should leave the model's rule unset rather than writing zeros. I still need to check how the DST setters and the "has value" query in the model handle this.

The tests should pin down the following. After ResetSettings, the stop rule's comparison line ends with an empty clock side, and the line count stays at four. In the typed-value test, the start line's clock side is empty, the offset line is unchanged, the start hour reads " 4", and the refused stop minute reads "".